Loading a track image from a path that names a FIFO does not fail; it hangs, because opening a FIFO with no writer blocks. A stray or planted FIFO in place of a track file should be refused at once, like a missing file, a folder or an oversized file, and the current track buffer should stay untouched.

Today `LoadTrack` calls `fopen` first and only afterwards uses `fstat` to check `S_ISREG` and the size against `kTrackBufferSize`. For a regular file or a folder that order is harmless. For a FIFO, the open itself waits for a writer, so the regular-file check is never reached. Checking the type after opening cannot fix this. The type has to be decided without a blocking open, for example by opening non-blocking and then checking. The sequencer's `OpenFile` has the same weakness through `std::ifstream`, so I am putting one bounded reader in a shared place (`midibytes::ReadFileBytes`). `LoadTrack` reads into a vector and hands it to `LoadTrackBytes` only on success. The sequencer keeps rejecting an empty image itself.

The test should pin down that a FIFO gives false without blocking and leaves the buffer as it was. I am extending the existing test next to the missing-file, folder and too-large cases and renaming it to match. It creates the FIFO with `mkfifo` in the test directory, asserts that this succeeds, and needs `<sys/stat.h>`. If the bug comes back, the test hangs instead of failing.